The recording and whiteboard benchmarks only report totals. The hour-of-recording benchmark times encoding and writing to the work file together, so nobody can tell whether the codec and record framing or the file writes cost the time. The whiteboard "show" benchmark likewise mixes BMP decoding with everything else that showing a picture does. I want each cost reported on its own, and I want the benchmark names to say what each one covers. Without that breakdown, tuning the decoder or the load path is guesswork. I can't tell whether a change helped or only moved cost elsewhere.

Today BM_HourRecorderPath runs sixty minutes of 320-byte buffers through KELWaveCompress::Encode and appends each record to a work file in the private folder. Its one number therefore mixes the codec, the record framing and the file I/O. BM_Whiteboard4000x3000Show also produces one number for loading and displaying a 4000×3000 drawing. I am about to speed up uncompressed BMP reading for 8-bit BGR data, and to let DrawPage::Load hand the decoded pixels to the QImage without copying them. To see what each of those changes buys, I need the pieces measured separately.

For the recorder I add an in-memory variant. It encodes each block exactly as the recorder does and frames it with AppendSoundRecord into a std::string. The string is reserved up front to 60 × kMinuteBlocks × kSoundRecordBytes and cleared at the start of each iteration, so string growth stays out of the timing. I pass records.data() to DoNotOptimize so the work isn't dropped. The existing benchmark stays as the full path. I rename it BM_HourRecorderToWorkFile so the pair reads as "records" versus "records to the work file". The difference between the two then approximates the file cost. I keep both rather than replacing one, because the total is what matters for the busy-window budget the file's header comment describes.

For the whiteboard I add a decode-only benchmark. That needs Kelbmp.h for KELBitmap and ReadBmp. I build the payload once, outside the loop, with DrawPage::BmpOf(Drawing()), so encoding isn't timed. Each iteration decodes into a fresh KELBitmap, which means the pixel vector's allocation is counted. That seems right, since Load also decodes into a new bitmap. Comparing this against the Show benchmark tells me how much of showing is decoding and how much is the rest.

These are benchmarks, not correctness checks. DoNotOptimize on ReadBmp's result doesn't assert that it succeeded, so a failing decode would show up as a suspiciously fast run. A separate test should pin down that the plain-bytes fast path in ReadUncompressed yields the same pixels as the general per-channel path, for both top-down and bottom-up images and for 24- and 32-bit data. It should also check that a picture loaded through DrawPage::Load still displays correctly once the decoded bitmap has gone out of scope.